Automatic commits stall message import. When enough bytes or seconds have built up, the store calls a full commit. That commit writes the trees and allocation maps, then syncs the file, writes the HEADER and syncs again. The caller waits through both syncs and adds no messages meanwhile.

I want the NDB layer to be able to start a commit that becomes durable later while the caller keeps writing. The caller must be able to ask which commit is known to be on disk, so the store reports as committed only the messages that really are. A crash at any point must still leave the file at a valid commit.

Today `commitNow` is the only way to commit. It writes the dirty B-trees, writes the AMaps, syncs, writes a HEADER with the new ROOT, and syncs again. Only then does it release the space the new trees stopped reaching, rewrite the AMaps and write a second HEADER. Every HEADER goes through `writeHeader`, which bumps a local `unique_` and writes it with `writeNow`. `writeAMaps` also ends in such a HEADER, because the file may have grown. The syncs run on the caller's thread, so the two syncs block whoever triggered the commit.

The write-behind file is gaining a way to queue a commit. Its writing thread reaches the commit after everything queued before it, and a third thread then syncs, writes the HEADER and syncs again. On my side I add `startCommit`. It writes the trees and AMaps now, hands the HEADER fields to `file_.commitBehind` with a commit number, and returns that number. `durableCommit` reports the larger of the file's durable number and the number of the last commit made in one go, so `commit()` and `startCommit()` share one numbering.

The hard part is space. The trees of the previous commit are what a crash falls back to until the new HEADER is synced. So anything the new commit stops reaching (`released_`) must not be handed out again until that commit is durable. I move it to `held_` with `heldFor_`. `allocate` releases it as soon as `file_.durableCommit()` reaches `heldFor_`, and `awaitCommitBehind` waits for the commit and releases it otherwise. The AMaps on disk still mark that space in use, which is harmless. A `freedSinceAMaps_` flag records that the next commit must rewrite them. That is why `commitNow` no longer returns early when nothing is dirty: it may still owe an AMap rewrite for space freed by a commit behind.

The second trap is the HEADER that `writeAMaps` writes for growth. If it carried the new ROOT while a commit is still being synced, a crash could leave a HEADER pointing at trees that are not on the disk. So `writeHeader` takes a `newRoot` flag. For growth it keeps the ROOT of the last HEADER written, and only a real commit's HEADER takes the new one. Building the HEADER, and keeping the unique counter, has to move into the file, which alone knows which ROOT may be written at that moment. So `unique_` goes from here. I considered writing the commit's HEADER from the caller after a wait. That would give back exactly the stall this is meant to remove.

Edge cases. A staged file is named by its first commit, so that commit must be on disk first. `startCommit` then falls back to `commitNow` plus `nameIfStaged`. A second `startCommit` waits for the one before, so there is at most one commit behind and one `held_` set. Nothing dirty and nothing released returns the current number without a new commit. A failed commit behind surfaces through `throwIfFailed` on the next wait. `commit()` and `close()` await the commit behind first. The store's `commitIfDue` switches to `startCommit` and counts messages as committed only once `durableCommit` reaches the number. The base interface gets a default that simply commits.

Tests should use the commit-step hook to stop the process before the first sync, before the HEADER, before the second sync and after durability. Reopening must give either the previous commit or the new one, never a broken file. They should check that space freed by a commit behind is not reused before it is durable, and is marked free in the AMaps after the next commit. They should also check that `durableCommit` and the store's committed message count advance only after the commit lands.